A template's extern resources are resolved inside the book's own resource folder. When that folder is a link, the resolved paths lead into whatever folder it points to, outside the book. Adopting a file into a template also copies with a bare file copy and reports only a generic "cannot be copied". The book should never read through such a link. Adopting should copy the same careful way the rest of the app now does, with an error message that says why it failed.

Today FlashTemplate::resolveResourcePath handles an ExternPrefix value by returning pathInside(m_externResourcePath, rest). pathInside probably only checks the path by its text, so if m_externResourcePath is itself a symlink, every extern resource resolves into the link's destination. The extern folder belongs to the book, so a link there cannot be trusted. My fix is to return an empty path when QFileInfo(m_externResourcePath).isSymLink() is true. Resolving the link and checking where it lands would be more permissive but also more fragile. The callers still need a look to confirm they treat an empty result as "not found" and do not treat it as the current directory.

adoptFile picks a free name with a numbered suffix and then calls QFile::copy, which fails with a message that names only the source. The other copy sites (install, download config, narration import, backgrounds, copyFromPath) are moving to SafeFiles::copyFile, which fills in its own error text. adoptFile should use it too and pass that text to fail. Tests should check two things. A symlinked extern folder should resolve to an empty path. An adopted file should land as files/name-2.ext when name.ext already exists, and a failed copy should surface the helper's message.